Double-clicking the splitter bar above the grid does not behave well. When it folds the rating strip away, the strip's scale captions and up/down arrows are left showing over nothing. The next double click does not bring back the layout I had: it always opens the bar to one fixed height, even if I had dragged it somewhere else. A real double click with the mouse also lays the panel out again on its releases, even though the bar never moved. I want a double click to fold the strip and its head away together, and the next one to restore exactly the previous layout.

Today Splitter_DblClick only looks at SplitterTop(). If the bar sits at SplitterMinTop it sets the top to 3120; otherwise it sets it to 10. Either way it calls Splitter_MouseUp, which clamps the top between SplitterMinTop and m_splitterMaxTop, sets m_splitterMoved, moves the grid to top + 250, hides the strip pictures that no longer fit, and redraws the markers. Nothing records where the bar was before the fold, so unfolding can only guess at 3120. Splitter_MouseUp also never touches the five m_lblDsc captions or the m_imgUp/m_imgDn arrows, so they stay visible when every strip line is hidden.

A real double click arrives as press, release, press, double click, release. Each press starts a drag in Splitter_MouseDown. Each release with a drag pending goes to Splitter_MouseUp, so a click that never moved the bar still marks it as moved and lays everything out again. To stop that, I record the top at press time in m_splitterPressTop. A release lays out only if the top differs from it; otherwise it just ends the drag. The cursor and background reset move out into their own EndSplitterDrag so both paths share them.

For the fold, I don't want to recompute the old layout from a top value. At the design place m_splitterMoved is false, and the tree height, lower arrow and line visibility come from ScaleControls, not from Splitter_MouseUp, so running the layout again would not reproduce them. Instead the fold snapshots the geometries of the splitter, grid, column marker, tree and lower arrow, plus each line's Visible flag, m_splitterMoved and the top, into an optional. Unfolding puts those back verbatim, reshows the captions and arrows only if some line is visible, and redraws the markers. A bar that was dragged shut still opens to 3120, as before. In that case nothing is saved, so the order matters: Splitter_MouseUp must run before the optional is assigned.

The saved layout has to be given up whenever it stops being true. If a later drag leaves the bar anywhere other than SplitterMinTop, Splitter_MouseUp drops it. The trailing release of a folding double click finds the drag already ended by the Splitter_MouseUp that the fold ran, so the snapshot survives. When unfolding, the second press has already begun a drag, and its release would lay the bar out over the restored geometry. UnfoldStrip therefore ends that drag first. When ScaleControls restores the design layout, it also has to clear the snapshot and show the strip head again. A small helper that sets the captions and both arrows visible or hidden together, and hides m_shape1 when hiding, keeps all three callers consistent.

The header needs the snapshot struct, the optional member, the press-top field and the new private helpers. Tests need a read-only StripFolded() and a StripArrow accessor to check state. I should still look at whether other code reads the captions' visibility or m_splitterMoved in ways the restore could upset.

The existing splitter test has to change. It should now drag the bar to 100, expect the clamp to 400, and then check that a double click opens to min(3120, SplitterMaxTop()). A new test should capture the top, geometry and visibility of the bar, grid, tree, marker, arrows, captions and every strip label and picture. It should double-click twice and compare the before and after captures for equality, and check that the captions and arrows are hidden while the strip is folded. It should cover both the design place and dragged places, once calling Splitter_DblClick directly and once sending the full press/release/press/double-click/release sequence.